In a round, the walk for the first open row in a crowded class's list of key texts is not reliable once more rows are made in that same round. Adding rows can create new lists, and an earlier walk's saved place may then be wrong. The walk should resume where it stopped. A text that had no open row should still have none. Other texts should still find their open rows, and rows made in the current round should only become findable in the next round. We need a test that pins this down.

Each TextList keeps its walk position as a std::set iterator into its ids, plus the round that walk belongs to. first_open_in resets the iterator to begin() when the round changes, then advances past rows that are not open. The lists live in crowds_->lists and move when more lists are made. A set iterator saved across that move is not something I want to depend on. The relisting path already works around a related hazard: it erases an id from the old list, which could invalidate the saved iterator, so it clears cursor_round and the walk restarts.

I'll keep the cursor as a row number instead of an iterator. A new round sets it to 0. Each walk does lower_bound on the saved row, skips rows that are not open, and stores the row it lands on, or kNone at the end. kNone is probably the largest value, so a later lower_bound on it still gives end and an exhausted list stays exhausted. A row number survives both the list moving and erasures from the set. That means relisting no longer needs to reset cursor_round, and I can drop that line so a relisted row doesn't force its old list to rewalk from the start. I prefer this to rebuilding iterators after every new list, because that would touch every list on each growth.

The test fixture needs two things. It needs a room argument, because capacity is currently 2 × the initial key count and adding rows later would exceed it. It also needs the per-row add pulled out so the test can hold rows after construction. The test builds two "ID" rows, takes the twin of "BH05", and checks it now finds nothing. It then adds nine rows with new texts, enough to create more lists. After that, "BH05" should still find nothing and "BH05 " should still find row 1. A row made in the current round must not be found until begin_round(2), when "BH06 " finds row 3.